The replay plausibility check looks only at recorded input: press rates, aiming, jumps and regularity. A program can take each shape the moment it can be taken, or drop it into its hole almost at once, at a person's input pace, and still be judged human. The check should also look at how fast the hand picks up and places shapes in the replayed game. Games where most such moves come faster than a person could react or reach should be kept for review.

Today Plausibility::judge takes only the ReplayFile. It builds its verdict from presses and pointer movement, so it never sees when a shape could first be taken or how long it was carried. Only a replay of the game knows that. The service already replays each submission in ReplayService::check, so I can attach an observer there and let it collect pick-up and place times. The game needs to note the tick each tray shape came within reach, and the observer relay has to forward pick-up and place. I then pass the collected HandTimes into judge as a defaulted second argument. Callers that only have a file keep working and those limits are simply not applied.

The limits: a pick-up under 100 ms after the shape could be taken, or a drop into a hole under 100 ms after its pick-up, on more than half of at least 20 moves. One fast move can be anticipation, so a share and a minimum count matter more than any single time. The times are whole ticks, so I round the millisecond limit up to ticks before counting. I also report counts, shares and medians in the verdict. Failing a limit goes through a small fail helper that sets human to false and records the reason. Tests should pin three cases. A bot is rejected for carries. A grabbing hand is rejected for pick-ups but not for carries. A person's-pace game, judged with its replayed times, still passes with at least 20 of each.